The update log writer has its own private copy of the CSV cell-quoting rule, duplicated from the configurations CSV code. If the two copies drift apart, the update log and the exported tables will quote cells differently. Both should share one quoting rule.

The update log builds each row in Line by passing every cell through a file-local Quoted. That function wraps a cell in double quotes, doubling any quotes inside, when the cell holds a comma, a quote, a CR or LF, or starts or ends with whitespace. The CSV table code has an identical anonymous-namespace Quoted, used by Csv_Text. Nothing keeps the two in step. A fix to one, for example a new character that needs quoting, would silently leave the other behind.

I'll move the rule into the CSV table module as a public Csv_Quoted, declared in its header with a short comment, and drop both local copies. The update log will include configurations/CsvTable.h and call it. Putting it in the CSV module beats keeping it in the update log, since that module already owns the RFC 4180 reading and writing. Behaviour stays byte-for-byte the same, so the existing update log and CSV export tests should still pass unchanged. A unit test on Csv_Quoted itself should pin down each trigger: comma, quote doubling, CR, LF, leading and trailing blanks, the empty cell and a plain cell.